Receiving is slow: the window's receive handler asks the port about every incoming character twice, and each question goes through a virtual call. Received text should be handed out faster, without changing what the window sees, and the test double must keep working.

The port interface is about to make InBufferCount and Input non-virtual. While characters remain in the held piece m_in (from m_inNext on), Input is answered inline, and InBufferCount too while m_inMore is false. Implementations then supply only the slow path, through protected hooks. This test fake currently overrides InBufferCount and Input itself and keeps its own m_input and m_pos. Those overrides will no longer compile, so the fake has to move onto the shared members. receive() then keeps the unread tail plus the new bytes in m_in, resets m_inNext and raises OnComm as before.

The fake has no line behind its buffer, so I set m_inMore to false in receive(). Otherwise InBufferCount always falls through to the hook and the fast path the window really uses never gets exercised. With nothing behind the buffer, the count hook can return what is left in m_in, capped at 32767 as before, and the take hook can return an empty view. That is correct because it is only reached once m_in is used up.

One edge case: receive() replaces m_in, so earlier views become invalid. That matches the documented contract, which keeps a view valid only until the next InBufferCount or Input call. Tests should confirm the following:
- bytes from several receive() calls arrive in order, including leftovers from an earlier call;
- the count drops as Input takes characters;
- an empty buffer gives a count of 0 and an empty view.